When a rewrite in place fails, the old content is put back, but the programs' own attributes the file carried before may not be restored. Any rewrite in place that fails should leave the file with exactly the own attributes it had before.

The header already reads attributes through a file descriptor: AttributeNames(fd) and AttributeValue(fd, name). There is nothing that takes the programs' own attributes off an open file as one set, or puts a set back so that it stands alone. The new in-place rewrite has to snapshot those attributes before it writes. On failure, WriteBack has to restore them together with the old bytes. It must work on the held fd, not a path, so that it touches the file under the lock even if the name has moved since.

I'm adding OwnAttributes(fd), which filters AttributeNames through IsOwnAttribute, and SetOwnAttributes(fd, own). The setter first removes every own attribute not in the list, treating ENODATA as already gone. Then it sets each listed attribute and returns the first errno, or 0. Removing first matters. The failed save may have left a pending-save note or other own attributes that the snapshot did not have. Attributes that are not our own stay untouched. A test should pin down that an extra own attribute gets removed, a changed one gets reset, and a foreign one survives.